The match charts' axis title "seconds" and the by-type table's tab title and column headers are translated in the Qt widget code. The test that checks our texts have Russian translations never sees them there. All the charts' translated texts should come from the stats side, where that test covers them.

Right now StatsChart already carries a Title built with Tr("charts", ...) in the stats code, and a Name. The Qt side still has its own T helper for "seconds", "By type" and the five table headers. The RussianLocaleTranslatesOurTexts test scans a fixed list of source files for Tr calls, and the Qt charts file is not in that list. So those strings are not covered, and the Qt code mixes layout with translation. My plan is to give StatsChart an XTitle field, filled with Tr("charts", "seconds") in the stats code's Chart. TypeRows gets replaced by TypeTableOf, which returns a TypeTable carrying the Title, Name, Header and Rows.

The Qt side then only converts std::string to QString. Its T helper and translate include go away. The add lambda takes std::string titles. Because XTitle comes right after Name in StatsChart, the aggregate initializer must insert it in that order. The widget builds five columns, so Header needs exactly five entries. The test's file list gains stats_charts.cpp so these Tr calls are checked for Russian entries.